The `history` command can narrow runs with `--since` but has no upper bound. Only `yield` accepts `--until`. `--result` also takes any word: a typo such as "failed" or "OK" quietly matches nothing. The times that `history` prints are local clock times with no zone, so an hour around a summer-time change is ambiguous, and a time copied from the table cannot be fed back reliably. I want `history` to accept `--until` alongside `--since`. A backwards window should be refused, and unknown results should be refused with the possible values listed. Every printed time should carry its offset and, pasted back, name the same moment.

Today the option parser has a `parseSince` helper. It reads a day from its local midnight or a local time such as "2026-12-01T14:30", and keeps an explicit offset or Z. With `dayEnd` set, a day runs to the next midnight. In `commandTakes`, `Opt::Until` is grouped with `Opt::By` as a yield-only option, so `history --until` is rejected. The history table formats `started` through a `localTime` helper as "yyyy-MM-dd HH:mm:ss" with no offset. In a zone with summer time, that string does not say which moment it means.

Parsing the times belongs next to the history's formatting, not inside the option parser. Reading and writing times are two halves of one contract: what the table prints must parse back to the same instant. I will give cli_history a `historyTime(text, HistoryTimeEdge)` function plus `historyTableTime` and `historyIsoTime`. The option parser will include cli_history.h and call `historyTime` instead of keeping its own parser. `Opt::Until` then moves under `readsHistory` next to `Opt::Since`, so `history` accepts it and `yield` still does. The `dayEnd` flag only widened whole days, which is too narrow. An upper bound has to cover whatever unit the user named. A minute runs to the next minute, a second to the next second, a millisecond to the next millisecond, and a day to the next local midnight. The end stays exclusive.

Edge cases are where this can go wrong. A day in July ends at 22:00 UTC, and a day in December ends at 23:00 UTC. The boundary must therefore come from the local calendar, not from adding a fixed 24 hours. The parser has to accept a space in place of the T. It also has to accept the table's own form "2026-07-01 10:00:00 +02:00", with a space before the offset. It should reject an hour on its own, an impossible month, and a date with an offset but no time of day, because an offset without a time means nothing. An explicit offset or Z must override the local zone. The ISO form for JSON and CSV should always carry milliseconds and the offset of that day: ".000+02:00" in summer, "+01:00" in winter. An invalid time should give an empty string.

Once both bounds are parsed, the window needs a check. A `--since` day later than the `--until` day leaves nothing to show, so it is refused with "--since muss vor --until liegen". `--result` should be checked against the run result names, exactly and case-sensitively. "OK" is not "ok". The error should quote the word and list what is possible, starting with ok, usage_error and reading_missing. Results such as cancelled and differences have to stay accepted, because a run closed before its window ends is recorded as a result too.

Beyond the option parser and cli_history, the table and CSV writers switch to the zoned formats. The database-side filtering probably needs a look to make sure `until` reaches the query on both SQLite and PostgreSQL.

For tests, I will set TZ to Europe/Berlin in `initTestCase` so that summer time actually changes the answers. Data rows should pin the UTC instant for each input form and each edge, and give an empty string for the rejects. One test checks the printed winter and summer strings. Another round-trips a table time through `historyTime`. The bad-usage table gets rows for an unparseable `--until`, a backwards span, an unknown result and a result in capitals. A check that `--until 2026-12-01` becomes the start of 2 December confirms that a day given as `--until` is included whole.